A run that is to replace earlier step files (its own, or a step's mark) removes them itself before it starts working. If anything stops it before it writes its first file, the old files are already gone and nothing new has taken their place. Such stops include a refused setting, a damaged file to restore, data a step refuses, or a full disk. The old files should stay until the run's first write has its new files whole on disk. They should then go in that write, and come back if that write fails. Forked children should take nothing away.

Today atomic_write_all writes each new file to a temporary and flushes it. It then runs before_replace, then takes the marks away from the last to the first, keeping each aside. Last, it moves the new files in. On an error, undo puts the asides back and removes the temporaries. The write knows nothing about files that some run further up wants gone. That run removes those files on its own, at its start, so any failure between that start and the first write loses them. I want the removal to wait for the first write and to ride on that write's atomicity, so that a failure anywhere earlier leaves the disk untouched.

The run cannot easily hand the paths to the write as an argument. Its writes go through atomic_write as well as atomic_write_all, from several modules, and sometimes inside a nested run. So I let a run register its paths in a scoped object, RemovalAtFirstWrite, and every write consults the live ones. Each module of the package links its own copy of this file, and a run in one module can write through another. A plain static list would therefore be per module, so I keep the list in pybind11's shared data under a fixed name. I allocate it once and never free it, because modules may outlive each other. The interpreter lock guards it. Each object records getpid() at construction. DueRemovals skips owners of another process, so a forked child removes nothing, and it also skips owners already done.

Inside atomic_write_all the removal goes after every temporary is flushed and before before_replace and the marks. The paths are removed in the order the caller gave them. A due path whose absolute form matches one of the write's own targets is handled on that target's Placed and marked taken, so the marks loop skips it. It is then restored with that file on an error. Any other path gets its own Placed from set_aside and lives in a separate list. kept_aside returning none probably means the file is not there; that entry is dropped and the loop moves on. The emptied folders list moves up so that these folders are flushed too. On failure, undo puts the separate list back from the last taken to the first. The owners are marked done only after success, so after a failed write their files are still due at the next one. On success those asides are removed quietly.

I still need to check that atomic_write, and probably atomic_write_bytes, reach atomic_write_all, since the header promises both writes behave this way. The runs that today remove step files themselves must switch to creating the object instead, in their order with the last step's first.

While here I fix some small things. PyUnicode_DecodeUTF8 can return null, and stealing that must not happen; the memory error stays set and I return. PyObject_IsInstance can return -1 in from_file_system; I clear that error and count it as not an OSError. I also add bind_own_forms, which binds a module's "_"-prefixed form under the public name for the package's own callers.

Tests should pin down several cases. A run failing before any write leaves every old file in place. A write that fails after taking the files away puts them back, and the next successful write removes them. A path that the write itself replaces is not removed twice and ends up as the new file. A second write does not touch anything again once the owners are done. Nested runs remove in creation order. A forked child's writes leave the files alone.